The fake platform used in tests re-implements by hand how the form unload event and tray window messages are dispatched through the error boundary. That logic can drift from what the real application does, so the tests may pass while production behaves differently. The fake should route these events exactly as the app does.

Right now FakeWindow::closeFromFrame declares its own cancel flag and runs m_unload inside errorBoundary().run("Form_Unload", ...). It only sets destroyed and clears visible if the run completes and cancel is still zero. FakeWin32::sendMessage does the same kind of thing: it casts the stored procedure to WNDPROC, runs it under "TrayWindowProc", and returns an empty optional if the boundary swallows an error. Both copy the production dispatch rules instead of calling them. I'll move those rules into a shared app-level FormEvents (closeRequested and trayMessage) and have the fake delegate to it. That keeps one definition of "close is allowed" and of how tray messages are wrapped. I'd rather not extend the fake's copies, because they would still be a second source of truth.

The include changes from platform/ErrorBoundary.h to app/FormEvents.h. The real window code probably should call the same helpers, and that still needs a look. The semantics to keep: a thrown unload handler or a nonzero cancel keeps the window alive, and a failing tray procedure yields no result. Tests should check both of these through the fake.